When an exception escapes a worker's run loop (for example, out of memory in the worker's own bookkeeping), the thread just dies. Its queue and searching count are left behind, and tasks can stall with no sign of why. That failure should be fatal and loud. Tests also need a way to widen the window in which a worker's wake-up could be lost, so the race can be exercised.

Today run_worker holds the whole loop and can throw, and park has a try/catch that unregisters the worker and rethrows if driver_.turn fails. Rethrowing only pushes the failure up and out of the thread. Once a worker is gone, its local queue and searching count stay behind, and nothing will ever run those tasks. Unwinding cleanly cannot fix that, so I won't try to recover. I'll mark run_worker noexcept and move the loop body into a private loop(Worker*). run_worker will call it inside a try, catch std::exception, and call fatal_error with e.what(). It will still clear tl_scheduler and tl_worker on the normal path. That makes the unregister-and-rethrow in park pointless, so I'll drop it. Driver::unpark can also become noexcept, since it only calls the reactor's unpark.

For testing, I'll add an optional function pointer, before_sleep, as a defaulted constructor parameter stored in a const member. park calls it first, before the worker sets parked and registers as a sleeper, so a test can sleep there and race notifications against that gap. BuildOptions carries it through Runtime::Parts into the scheduler. A test should confirm that no wake-up is lost with a long delay injected, and that the default of no hook leaves behaviour unchanged.